The USB backend interface still uses libusb 0.1's bus and device lists and raw usb_dev_handle pointers, even over libusb 1.0. The link's search should get a plain list of present devices with port paths and accessibility. Open handles should be owned, so a handle a pending transfer still uses cannot dangle. The test wrapper that delays turnaround on the simulated bus has to follow the new interface.

TurnaroundBus wraps sim::SimUsbBus and forwards every call except ControlMsg, which on an outgoing request waits out kTurnaround first. Today it forwards FindBusses, FindDevices, GetBusses, Open taking a usb_device*, Close taking a usb_dev_handle*, and ControlMsg on a raw handle. The UsbBackend interface is moving to ListAllDevices returning UsbDeviceInfo values, Open returning a UsbHandlePtr, Close taking that pointer by reference, and ControlMsg taking a UsbHandle&. So these overrides stop compiling and have to change.

I keep the wrapper a pure pass-through. It forwards ListAllDevices, Open and Close to Inner, and its ControlMsg timing logic stays as it is, with only the handle parameter's type changing. SimUsbBus now deletes copying because its handles point back to it. Inner remains a member and is never copied, so that is fine. A test using this bus should still see the delay on out requests, with open and close counts on the sim bus matching what the caller does.